On the largest board, 9×9 boxes with 81 cells per side, the puzzle window opens taller than the screen, so the bottom rows and controls are cut off. The loader should choose a cell size that keeps the whole window on screen for every board size, while smaller boards keep their current sizes.

The loader takes the cell size from the screen height. The window is then the cells times the side, plus a fixed margin across and a larger one down. For the "99____" record that works out to cells of 135 and a window 12335 high, which is more than the screen. The smaller boards, the 6×6, 7×7 and 8×8 ones and the default empty record, come out within it. I will bound the cell size by the window that results, margins included, and take the largest cell that still fits. I will probably check the screen width the same way, so one rule covers both directions.

In the sizing table, the 9×9 row has to become cells of 124, with the window at 10544 by 11444. The other rows must keep their current values. The tall-screen test expects an exact cell of 2352 on a screen 200000 high. If width now limits the size, a default screen width could cap that cell, so the test gets a screenW of 300000 to keep height as the only limit.